Text drawn with a slanted text matrix, as in fake italics, gets a box that starts to the right of where its baseline starts. The box should start at the baseline's x, so slanted lines line up with upright text and with each other.

Today textTop finds a box's top-left by moving from the baseline origin by the font's ascent along the matrix's vertical axis: x gains t.c * rise and y gains t.d * rise. For upright or rotated text that is right, because c only carries rotation. For a shear such as 1 0 0.5 1, c is the slant, so the box starts where the first glyph's slanted top ends up. In my test case that is 4.5 points right of the baseline. I'll pass the box angle into textTop and use t.tx unchanged when the angle is zero. When the angle is not zero I keep the c term, because turned geometry needs it. Slant combined with rotation is still not separated from it, and that probably needs a look later.

openTextBox uses textTop, and so does continueTextBox, for the new-paragraph top and for the before-the-box check. Both places have to pass the angle, boxAngle_ in continueTextBox. If they don't, the next slanted line looks shifted against the box anchor. The test draws two slanted lines at x 72 and expects one box at 72,83 holding both runs, each marked italic.